When a step of the interactive simulation's calculation fails, for example because the state is no longer finite or the solver gives up, the calculation quits instead of pausing the run. The control server and its peer are not told plainly that the run can no longer go on, and there is no way to continue.

A failed step should pause the run the way a pause does, and the peer should get an error message about it. The control view should show the run as paused, so that changetime, changevalue or stop can move it back and start can run it again. The failure should be reported only once.

Today, when solverStatus is not zero, Session::calculate complains, says "kvx_Calculation: error occurred while calculating" and returns 1. That ends the calculation loop, so nothing can continue the run. RunState, whose state_ is kept under mutex_, can move a run between paused, running and ended. It can also hold handshakes, but it has no notion of a step that failed.

I am putting the failure inside RunState instead of keeping a flag in Session. The switch to paused has to happen under the same mutex as the control server's resume and pause, so that the order of those calls is well defined. fail() pauses the run only if it is running; if a pause or an end came first, it returns false and changes nothing. I am not reusing pause(), because pause() waits for an output under way to end, and the calculation thread should not wait on that here. The control server has to learn about the failure on its own thread, so takeFailure() reports it once and then clears it. resume() also clears it, because a start after a failure means the failure is over. Session then uses takeFailure() to turn the "start" status back to "pause" and sends an error message through replies_. Instead of returning, calculate continues its loop.

The tests need to pin down two things. First, the ordering cases gain an operation F for a failed step, run as "RHF" and "RHHFP". The run must end up not running, and since these cases belong to the suite where a handshake after a pause waits for the next start, a failure probably has to hold handshakes the same way. Second, a direct test walks through the edge cases. fail() on the initial paused state is false. A failure is told once and a second takeFailure() is false. A second fail() while already paused is false. A resume after a failure clears it. After end(), fail() is false and nothing is reported.